Importing a glTF loses two things the format carries. Custom per-vertex attributes on a mesh (the underscore-named ones, which our own exporter is starting to write from vertex maps) come in as nothing, so a weight map does not survive a glTF round trip. Translation and scale channels with CUBICSPLINE interpolation come in as linear keys through the values only, so the motion between keys is not the authored curve. Both should arrive intact: custom attributes as named vertex maps on the mesh, and cubic-spline position and scale channels as curves that follow the file's Hermite shape.

Today the Importer builds everything from the aiScene that Assimp hands over, plus the exact node matrices it reads from the JSON itself. For animation, Animate walks each channel's mPositionKeys and mScalingKeys, collects times and values, and calls AddTracks, which makes linear keys. Meshes get their points, polygons, UVs, colours and segments, but nothing else. Assimp does not put glTF custom attributes into its scene, and for a CUBICSPLINE sampler it gives us only the key values. The tangents never reach this file, so reading the glTF again ourselves is the way to recover them.

I plan to have the loader read the glTF a second time for these extras, just as it already does for the exact matrices, and pass the result to the Importer next to `exact`. The reader gathers each custom attribute (the node's name, the attribute's name, a count, and an offset into a shared float pool) and each cubic channel (the node's name, whether it targets scale, a key count, and an offset). If that read fails, ImportObjects stops and reports out of memory, with the same code -7 the other failures here use. Matching is by node name through strcmp against the aiNode's mName, because that name is the only link between Assimp's nodes and the raw JSON.

For vertex maps, the hook goes into Node right after the object is named. It runs only when there are attributes and `firstChildMesh == 1`, and it returns early for anything that is not a TYPE_POLYGONOBJECT. The importer keeps one point per vertex, so a value per vertex maps straight onto a point. If the attribute's count differs from the point count, I report it with `_report.Add` and skip that attribute rather than failing. Otherwise I make a TAG_VERTEXMAP, resize it, name it from the UTF-8 name, and copy the floats in. A failure to allocate frees the object and sets ok to false, which is the same cleanup the earlier failure path in Node uses.

For the curves, I add a spline counterpart to AddTracks. Each key takes ten floats: the time, then the in-tangent, the value and the out-tangent. The tangents are per second, so a Bezier handle one third of the neighbouring interval long, with a value of tangent times that length, gives exactly glTF's Hermite cubic. On the left the handle time and value are negated. The first key gets no left handle and the last key gets no right handle. Position mirrors z, so the sign has to flip the values and both tangents together. A component is skipped only when every value matches the object's still value within the same relative tolerance and both of its tangents are zero, because a flat value with a nonzero tangent still moves. In Animate, a cubic channel with more than one key takes precedence over Assimp's keys for position and scale. Rotation stays on the existing path.

One thing still needs checking: whether the reader strips the leading underscore, so that the tag's name comes back as the user's name and not as "_heat map".

Tests should cover both sides. A glb2 round trip of a five-point mesh carrying a vertex map called "heat map" should come back with the same name and weights. A hand-written .gltf with one node, "bouncing", whose translation is a three-key CUBICSPLINE channel at 0, 1 and 2 s, should produce curves that match a direct Hermite evaluation at times between the keys, with z negated.